When a user chooses Save All, a confirmation question appears before the report is written. Nothing currently checks how that question behaves from the keyboard. Pressing Enter should answer Yes and write the report to the current folder. Pressing Esc should answer No and leave no file behind. The question should also keep its expected title, text, icon and Yes/No buttons. Without a check, a change to the message box defaults could quietly swap these answers, and users would then save or lose logs by accident. This behaviour needs to be pinned down.

The dialogs tests currently cover only the About message. That test confirms its single OK button is both the default and the escape button, and that a key press closes it. The Save All confirmation has no equivalent test. It goes through MessageBoxDialogs wrapped in DialogsUserInterface and is called by dravik::saveAll. Which button Enter and Esc trigger depends on how that message box is built. If that ever changes, a user could write or drop a report without meaning to.

I want to test it end to end instead of inspecting buttons. I plan to reuse the pattern from the About test. A zero-delay QTimer::singleShot picks up QApplication::activeModalWidget() as a QMessageBox and records its title, text, icon and button labels. It waits for the box to become active, then sends the key to the focus widget by passing a null widget to QTest::keyClick. If the key did not close the box, the callback calls done(0) itself, so the test fails cleanly instead of hanging. Checking the return value of saveAll and the file on disk tells me more than checking defaultButton() or escapeButton(). It covers the whole path from keypress to report.

saveAll writes "$Dravik.txt" relative to the working directory. So the test runs inside a temporary folder with a guard that restores the current directory. I expect the TempFolder, CurrentDirectoryGuard and fileContent helpers to come from the test support header, which needs a look. That header and results/report.h need including, along with <filesystem> for removing the report. The report is removed at the start of each loop pass, so the Esc case cannot see a file left by the Enter case. SCOPED_TRACE(key) shows which key failed. An ASSERT inside the lambda only returns from the lambda, so the closedByKey check afterwards still catches a missing box.

The test should pin down several things. Return gives true and a file containing exactly the padded "Kept" row followed by ":one" and CRLF. Escape gives false, and fileContent reports "<missing>". Both keys close the box themselves. The title is "Confirm" and the text matches the expected UTF-8 question. The icon is Question and the buttons read "&Yes" then "&No". If the current message box does not set these defaults, the MessageBoxDialogs confirmation code probably has to change too.